When the user edits XScreenSaver settings through our app while XScreenSaver's own settings window is open, our change is silently lost: that window overwrites it with its own state when it saves. We need a way to tell whether the user currently has that settings window open, so the app can warn or hold off. Also, on systems that only ship the older xscreensaver-demo program, opening XScreenSaver's settings from the app does nothing today, and it should work there too.

Today OpenSettings looks only for xscreensaver-settings on the search path. If the daemon is installed but the system has only the older xscreensaver-demo, the call quietly fails. Nothing checks whether that settings program is already running, so an edit we write to the XScreenSaver configuration can be undone when the user saves in the open window. I'll pull the lookup into one helper in the anonymous namespace. It tries xscreensaver-settings first, falls back to xscreensaver-demo, and returns empty when neither is found. OpenSettings and the new detection both use it, so they always agree on which program counts.

For detection I'll use the existing LinuxOwnProcesses helper, OwnProcesses(::getuid()).AnyRuns(...), with the resolved path. That limits the match to the current user's processes and to ones running that program. Another user's settings window, or a process that merely names the program on its command line, shouldn't count. Matching on a bare name with something like pgrep is the tempting shortcut, but it would catch both cases. When no settings program exists, the function returns false and lists no processes. The header needs the declaration with that meaning spelled out. Callers that write settings still need to be wired to it. Tests should pin down the fallback order and the empty case, as far as the search path can be controlled.